Main window tests can leave the destroyed window alive after the test ends. Destroy() only queues the window for later deletion, and the teardown never lets that deletion happen before the runtime its clients depend on goes away. Every test should end with its window actually gone.

Right now TearDown calls main_->Destroy() and then runs RunEventsUntil with a predicate that is always false, for a fixed 50ms. wxWidgets does not delete a top-level window when Destroy() is called. It puts it on wxPendingDelete, and that list is drained during idle processing. RunEventsUntil only calls ProcessPendingEvents and DispatchTimeout, so the idle step that deletes the window probably never runs. The window then outlives the test and can be torn down after the runtime its clients use.

I'll make the helper call wxTheApp->ProcessIdle() as well as processing pending events, since that is the step the real loop would take. TearDown will then wait until wxPendingDelete is empty, bounded at 2s, instead of sleeping blindly for a fixed time. After that it asserts the list really is empty, with a message, so a leftover window fails loudly instead of lingering. This gives a real deadline and a clear pass/fail. Other tests that use RunEventsUntil will now also get idle processing; those callers probably need a look.